When the player closes the update dialog or presses Escape, the update is not asked to stop until the window has gone, and even then it only stops at its next step. Files are also put into place one at a time, so a stop partway through, or a disk that fills up, can leave the installation as a mix of two releases. The stop should take effect the moment the player asks: no new transfer starts, and nothing new is put into place. A switch that has already begun should run to its end, so the game is always one whole release.

Today `StopWorker` does two jobs at once. It asks a running worker to stop, and it waits up to `dwWaitMs` for the worker to end. Its comment says the worker stops at its next step, and a transfer stops at once. It is called on the user-interface thread only after the window has gone. `m_hStopEvent` is a manual-reset event that `StopWorker` sets, and `IsStopRequested` reads it. The run fetches every file of the work list on the transfer lanes straight into its place. A stop between two files therefore leaves some new files and some old ones. A write the disk refuses does the same.

The run is moving to a staged model. Every file is verified into a stage in the work directory, and then the whole stage is moved in by one switch. Because of that, the meaning of a stop has to be defined precisely. Transfers in flight can end freely, since they only write into the stage. The switch is different: it must either not begin at all, or run to its end. So I split the request from the wait. `RequestStop` can be called from any thread and returns at once, so the dialog can call it as soon as the player closes it or presses Escape. `StopWorker` keeps its current role for when the window has gone: it asks the same way, then waits.

The obvious alternative is to have the worker check `IsStopRequested` right before the switch. That check races: a stop could land just after it, and the switch would start anyway while the dialog believes the update has stopped. So I add `m_csSwitch`. `RequestStop` sets the stop event while holding it, and `BeginSwitch` tests the event while holding it. Either the stop comes first and `BeginSwitch` returns false, or the switch wins and every later stop knows a switch is running. `m_hSwitchIdle` is a manual-reset event that is set whenever no switch runs. `BeginSwitch` resets it and `EndSwitch` sets it again. `StopWorker` waits on it for as long as the switch takes, beyond `dwWaitMs`, so that it never returns in the middle of a switch.

There are several edge cases to handle. `m_hSwitchIdle` has to be created in the set state, otherwise the first `StopWorker` would hang. `EndSwitch` must run on every path after a successful `BeginSwitch`, including failure paths, or a later stop would wait forever. A stop before the switch has to leave the installation untouched. The worker also needs a way to end the lanes' transfers that are in flight, so I add `CancelLanes`, which takes `m_csTransfers` and cancels each lane. Whether the worker calls it on seeing the stop, or `RequestStop` calls it, still needs deciding. I will probably keep it on the worker's side to match the existing threading. `RequestStop` with no worker running should do nothing harmful.

Other code has to change along with this. The constructor and destructor must initialise and delete `m_csSwitch` and create `m_hSwitchIdle`. The dialog has to call `RequestStop` on close and on Escape. `StartLanes` gains a `CSpaceBudget*` that each lane's `m_pSpace` uses, so jobs can count their room and report `HadNoRoom`. That needs a forward declaration of `CSpaceBudget` here. The caller in the staging step must pass the run's budget. Comments that name `StopWorker` as the setter of the stop event must now name `RequestStop`.

A test should pin down four things. First, a stop requested before `BeginSwitch` makes it return false, and no file in the installation changes. Second, a stop during a switch makes `StopWorker` wait until `EndSwitch`, even past `dwWaitMs`. Third, `RequestStop` returns immediately from a thread other than the worker. Fourth, after a stop, no new transfer begins, and the transfers in flight end promptly.